The software renderer's effect passes still lose time to per-tile instruction overhead. Each instruction pays its call and operand set-up once per tile. Now that the strip reads compute their own distances, a larger tile should pay off further. Retune the tile width for throughput without letting a tile's working set spill out of the second-level cache or slowing the clears.

Today `kTileLanes` is 256 pixels per tile. The comment justifies that: 256 lanes amortise each instruction's call and operand set-up four times better than 64, which took about a fifth off the effect passes. Since the strip reads started computing their own distances, the per-instruction overhead is a larger share of the work again. Doubling the tile to 512 should cut it further, my estimate being roughly 4% to 10% more. The width has to stay a multiple of every vector width we dispatch to, up to 16 floats for AVX-512, and 512 satisfies that.

The ceiling is cache size. At 512 lanes the tile's register temporaries come to about 96 KiB on the stack, which should still fit in L2. Going to 1024 probably doubles that footprint, gains less at 1080p and slows the clears, so I'll stop at 512 and record that in the comment. `PixelTileInputs` and anything else sized by `kTileLanes` probably scales with it. I still need to check stack depth on the render threads and any code that assumes 256. Tests should pin down pixel-identical output at widths that aren't a multiple of 512, where the partial last tile matters.